The data-safety tests include a check that slow or stalled clients are given up and the next client is still served. Because every accepted connection uses the default limits, that check has to wait out the real timeout of about 10 seconds and allows up to 20 seconds. It needs a background thread that trickles a byte every half second. This makes the whole suite slow to run. Accepted connections should be able to take their limits from whoever accepts them, so this behaviour can be tested quickly and does not weigh on the data-safety suite.

Today the accepting constructor, `Connection(int fd, time_point acceptedAt)`, picks the data source: a fresh empty `DataSource` after a hang-up, otherwise the shared default. It then delegates to the source-taking constructor without passing any limits, so that constructor's default `ConnectionLimits` always applies. The other constructor already accepts limits. Code that goes through the accept path cannot shorten them, though. The `SlowClientsAreGivenUpAndTheNextIsServed` test in DataSafety feels this directly. It opens a DELETE whose head trickles in a byte at a time with 200 bytes of padding, plus three idle connections. It then times a GET for b.txt and checks that the wait stays within 20 seconds, that the trickler gets a 400, and that "My Documents/a" still reads "A". That is the only use of `<thread>` in the file.

I'll add a `ConnectionLimits limits = {}` parameter after `acceptedAt` on the accepting constructor and pass it through to the delegated constructor. Because it defaults to `{}`, existing callers keep today's limits. An alternative is to have tests build a `Connection` over an explicit `DataSource` with custom limits. That would skip the hang-up choice of store and the `acceptedAt` stamping, which are exactly what the accept path is meant to exercise. `acceptedAt` is still assigned after delegation, so the limits keep counting from when the client was accepted rather than from construction. How the daemon hands limits to the connections it accepts still needs a look.

I'll drop the slow test and its `<thread>` include from DataSafety, and probably cover the same behaviour elsewhere with short limits. Such a test should still pin down the key points. Each stalled client is dropped a fixed time after it was accepted, so the client queued behind several stalled ones waits roughly one limit, not the sum. The trickling client gets a 400. Its DELETE must not touch the file.